Capture tests never check what happens when a capture session is torn down while its microphone is still delivering audio. That is exactly the case at program exit with the mirror open. If teardown races the audio thread, the process can crash or hang on the way out. We want a test showing that this shutdown ends cleanly.

Today the QtCapture tests cover session work running off the main thread and the layer going away quietly. None of them destroys a capture object while a live microphone input is still pushing buffers to an audio output callback. In that situation the callback, which captures a reference to a local, could outlive the session, or the audio thread could still be running when the object goes. The failure only shows at process end, so a death test that forks and checks for a clean exit fits better than an in-process assertion.

Inside the session queue, the test adds a microphone input and an audio output that sets an atomic flag, then starts running. It waits until audio has been heard, or up to 20000 ms, and lets the capture go out of scope. I will rely on a shared helper, testenv::expectCleanEndWhileListening from PrivateSoundServer.h, which probably supplies a private sound server so a microphone exists on machines without one. The flag must be std::atomic because the audio thread writes it. The wait result is ignored, since the point is a clean end, not that audio arrived.